Splitting a block of input into lines currently looks at every byte on its own, which is slow on large inputs. The CSV record scanner already finds line ends sixteen bytes at a time. Line splitting should be just as fast and give exactly the same lines as today.

Today `BlockLines` keeps the text and a `first_` flag for whether the block starts the input, and its `next()` is defined out of line. The CSV side has a `Stops` class, private to its source file. It scans with SSE2 for the delimiter, LF or CR, and remembers the last sixteen-byte window in which it found one. I am moving that class into the csv header as `nlhost::csv::FieldEnds`, so `scan_record` and `BlockLines` can share it instead of keeping a second scanner.

`next()` becomes inline. It asks `ends_` for the next stop after `pos_`, returns the text up to that stop, and skips two bytes for CR LF or one for a lone CR or LF. A line end at the very end of the text leaves no empty final line, and empty text gives no lines. The `stop + 1 < n` check covers a CR as the last byte.

The constructor moves out of line. There it probably still drops a byte order mark when `starts_input` is set. It also has to give `FieldEnds` a delimiter that is itself a line end, so that only LF and CR stop a line.

Tests should cover LF, CR and CR LF line ends, a last line with and without a terminator, lines longer than sixteen bytes, and a leading BOM.